Saved lists today hold only file names. Users want a list where each file is one row carrying chosen details alongside its name, such as extra columns. Choosing no columns, or the name alone, must still give exactly today's file, so existing lists and callers are unaffected.

Right now this header's WriteList takes a NameColumn, a ListLayout, options and a WorkControl. It opens a ListWriter and adds names[i] one at a time, checking control.GoOn before each name. Nothing lets a caller hand over per-file details or say which columns they want. That gap is the whole need. I'll add a small bundle of the names, an optional DetailsColumn pointer (null when no column needs details) and the Columns, plus a WriteRows entry point with the same layout, options and control, throwing SaveError the same way. I could overload WriteList with more parameters instead, but one bundle keeps the names and details paired row by row.

WriteList then just forwards with null details and no columns. The names-only output should stay byte for byte, since OpenRowWriter is documented that way. The implementation treats IsNamesOnly columns as empty, so `name` alone takes the old path. The edge cases are a null details pointer while columns are set, and stopping partway, which must leave the target as it was. Tests should check that names-only output matches WriteList exactly and that column rows line up with names[i].